When a write is refused, the tool reports the device's response code from a fixed place in the answer, the spot where a long-frame answer carries it. Answers in the short frame, such as those that can come back unwrapped through the flow computer, hold the code earlier. So a write-protected device shows the wrong message and no "repeat?" prompt. The code should be read from wherever the accepted answer's own layout puts it. An answer that is shorter than its byte count promises should be reported as an unknown error.

The existing test fills a long answer (delimiter 0x86, five address bytes, command, byte count) and puts the code at index 8, which suggests ShowResponseCode assumes that position. It probably never looks at the delimiter or at how many bytes were actually accepted. A short answer (delimiter 0x06, one address byte) has its code at index 4. Reading index 8 there lands on data or the check byte, or past the end of the accepted bytes. Now that the tunnel hands back the inner HART frame in either layout, write protection (code 16) through the flow computer is misreported. The user then never gets the chance to press the button and repeat.

I want the position worked out from the frame itself. The delimiter tells me the address length, so the code sits right after the command and byte-count bytes. I also want to check buffer.responseCount against what the byte count promises: header, data and the check byte. If fewer bytes were accepted than that, I report "Неизвестная ошибка!" and return no repeat, even when the byte at the code's spot happens to be present. A truncated frame isn't one I trust. Simply clamping the fixed index to responseCount would still misread short frames, so that alone isn't enough.

Because ShowResponseCode now depends on responseCount, the existing per-code test has to set it to 11 to match its frame. The new table pins down three cases. A short frame carries code 16, gives the protection text and repeats. A long frame carries code 64, gives "command not implemented" and does not repeat. A long frame whose byte count promises more than the 10 accepted bytes falls back to the unknown error.